The shell command tests pull zv::shell and zv::shell::test into the global scope with file-level using-directives. Their EngineCommands fixture also keeps its own scratch directory next to the Site, so the engine and the test can end up looking at different folders. The file has also drifted from the project's clang-format style in several places. I want these tests to live inside zv::shell::test, to work in the directory the Site already provides, and to be formatted the way clang-format leaves them. The suite should stay tidy, avoid name clashes with other test files, and agree on one working folder.

Right now the command test file opens with `using namespace zv::shell;` and `using namespace zv::shell::test;`, and everything after that sits in the global namespace plus an anonymous one. The sibling view-router test does the same. Directives like these pull every shell name into global lookup. If these test files are ever compiled together, for example in a unity build, their file-local helpers can collide. That is probably why the view-router file is renaming its `kDeadlineMs` to `kViewDeadlineMs`. My plan is to replace both directives with a real `namespace zv::shell::test { ... }` that encloses the anonymous namespace and every TEST/TEST_F. The closing brace goes at the very end, after the last ViewCalls test, and is commented as `// namespace zv::shell::test`. Unqualified names like `Variant`, `view::StatusDisabled`, `ProjectOutcome` and the ID_ constants still resolve by ordinary enclosing-namespace lookup. `zv::test::TempDir` and `zv::ui::ScriptedUi` are already fully qualified, so I don't need to touch them.

The second issue is in the EngineCommands fixture. It holds `Site site; Engine engine; zv::test::TempDir dir;`, which means the test builds its paths, such as `dir.path() / "Fresh/Fresh.zvs"` in NewProjectGoesOnOnlyWhenTheOpenProjectClosed, under a directory the Site knows nothing about. I'd rather have a single owner of the scratch folder. So `dir` becomes `const zv::test::TempDir& dir = site.dir();`, and the rest of the fixture keeps calling `dir.path()` unchanged. The view-router fixture gets the same change.

A reference member has an ordering trap. The default member initializer runs in declaration order, so `site` has to be constructed before `dir` binds to `site.dir()`. In this fixture `site` is declared first, followed by `engine`, and only then `dir`, so the binding is sound. Nobody should move `dir` above `site` later. It also needs checking that `site.dir()` returns a reference to storage that lives as long as the Site rather than a temporary, since a dangling reference would only show up at run time. Because the directory now belongs to the Site, any files the engine writes and any the test pushes through `ui.pushPath` end up in the same tree.

The remaining work is reformatting to match clang-format. The `switch (c.arg)` cases in EachNumberReachesTheViewWithItsArgument collapse to one line each. The SizeText cases table goes to one entry per line. The frame-command cases and the `pageCommands`/`always` arrays get re-wrapped and column-aligned. The long `EXPECT_EQ(router.newProject(), ...)` line breaks before its `<<` message. None of this changes behaviour; it only keeps a format check from flagging the file.

Elsewhere the same pass touches the menu and toolbar tables, which get `// clang-format off/on` guards so their hand-laid nesting survives. The accelerator table and the trailing comments in the command-id enum get realigned. The view-router test also swaps its include to `shell/widgets/cmbbtn.h`. I'll keep those consistent, but they don't affect the logic of this file.

No new test is needed, because the existing ones are the check. They must still compile inside the namespace, and every case must keep passing with assertions unchanged. The case that matters most is NewProjectGoesOnOnlyWhenTheOpenProjectClosed, since it creates "Fresh/Fresh.zvs" under `dir.path()`. It still expects `ProjectOutcome::Opened`, state 2 and the frame title "Fresh". If it passes, that confirms the engine and the test now agree on one folder.